When `orvella serve` cannot bind its HTTP address because another service holds the port, or when the operation it serves fails to start, scripts and service managers need a plain failure. Both cases should exit with code 1 and print a message saying why.

In this fixture, StartServe picks an unused loopback port and launches `orvella serve --home <home> --http 127.0.0.1:<port>` as a BackgroundProcess that writes to serve.out. It then waits up to 20s for the "status page on" line and reads the HTTP token from TEMP/http-token. Its behaviour is fine and stays the same. My edit here is only layout, probably from running the formatter over the files I touch while adding the new exit-code test, so that the wrapping matches the rest of the change.

The real work is in the test that runs a second serve on the same port. That run should exit 1 with "cannot listen on 127.0.0.1:<port>". After SIGTERM stops the first server cleanly with exit 0, a serve whose saved input folder names the printer "nobody" should also exit 1 and print "operation did not start". The test builds its own BackgroundProcess directly, so its file probably needs support/process.h included, and the text_codec include there seems unused now. Both checks use WaitExit with value_or(-1), so a hang fails the test instead of blocking it.